When a file's name is not valid UTF-8, revealing it in the file manager or opening it points at a different, mangled name, so the wrong file or nothing is shown. The file URI sent out should keep the name's exact bytes.

Today `FileViewer::fileUrl` passes the path's raw bytes to `QUrl::toPercentEncoding`. That function takes a QString, so the bytes are first decoded as UTF-8, and any invalid sequence becomes a replacement character before encoding. The ShowItems call then sends `fileUrl(absolute).toEncoded()`, which is already wrong, and the `QDesktopServices` fallbacks get the parent folder's URL from the same `fileUrl`. I plan to percent-encode the bytes directly with `QByteArray::toPercentEncoding`, keeping "/" and the unreserved characters. I will return the result as a Latin-1 QString named `fileUri`, because D-Bus wants a string and only `QDesktopServices` needs a QUrl.

That fallback is the one place that still wraps the string in `QUrl(..., QUrl::StrictMode)`. Whether QUrl keeps non-UTF-8 `%XX` escapes intact there still needs a look. The `openFolderOf` helper becomes `openWithDesktop`, which takes the path to open, so `reveal` and `open` both go through it. The source file also needs its own `<QUrl>` include now that the header drops it. A test should check three things. A name containing byte 0xFF encodes as `%FF`. Spaces and "%" are escaped. Slashes and plain ASCII letters pass through unchanged.